Building search starts cannot be stopped. When a fit effort asks for a very large number of quasi-random or perturbed starts, generating them can run for a long time, and a user's interrupt is ignored until every start exists. Building starts should heed the same interrupt as the rest of the fit, while existing callers keep working unchanged.

Today `quasi_random_starts` and `perturbed_starts` each loop over `count` and build one parameter vector per start, with no check for an interrupt. The fit elsewhere already takes an `InterruptPoll`, which probably asks its hook only every so many polls and throws `FitInterrupted` when the hook says stop. This loop is the gap. `quasi_random_starts` also reserves `count` entries up front, so a count of ten million commits a large allocation before any check could run. I will drop that reservation and let the vector grow as starts are made.

I am giving both functions a trailing `InterruptPoll* interrupt` that defaults to `nullptr` in the header, which means including the interrupt header there. Each loop polls it once per start, before building that start. A default argument keeps every existing caller compiling. Threading the poll through the callers that already hold one still needs a look. A test should use a hook that always asks to stop, request ten million starts from each function with its own poll object, and expect `FitInterrupted` from both. It should also check that the hook was asked exactly twice, once per function, which shows the work ended at the first interval.